The art generator writes captions and other texts straight onto the pictures it paints, but nothing records where those texts sit. The layout check therefore cannot tell when a figure, such as a card, a button or a label, is placed over a word painted into the background. The result is half-hidden words that nobody notices until they look at the screen. The tool should report, for every frame, the pixel box of each text it writes, so the layout check can flag such overlaps. Digit strips are the exception: their glyphs are cut apart and never shown as written words.

Today main builds a Painter and paints every frame in the manifest. From each call it keeps one fact, whether the frame fell through to the plain panel, and it writes those names to "plain_panels.txt" for the layout check. Paint reports nothing about where it drew text. The Text helper blits glyph surfaces onto the picture and throws away the rectangle. The layout side has nothing to compare figure positions against, so a figure drawn over a painted word goes unreported.

The Painter should collect the boxes itself rather than have main work them out after the fact. Only the painter knows where Text blitted. I give Paint an optional out-vector of SDL_Rect, next to the existing plainPanel out-pointer, and leave both defaulted so other callers stay unchanged. Inside, Paint marks the surface it is making and clears the list. Text records its rectangle only when it draws on that surface and only for the undisplaced blit, dx == 0 and dy == 0, so outlined text does not push one box per offset copy. Digits saves the list's length and trims back to it afterwards, because a strip's glyphs are cut apart at runtime and never appear as a written word. At the end Paint clears the marker and copies the list out.

In main I keep a map from frame name to boxes. An entry goes in only when the image exists and the list is not empty, mirroring how plainPanels is filled. After TTF_Quit I write "painted_words.txt" in the output folder. Its format is a comment header, then one line per box: the frame name, then x y w h in the frame's pixels, y down. A write failure feeds into ok the same way the plain-panel file does. The header comment at the top of the file should mention the new report.

On the reading side, the layout check has to parse this format, skipping lines that start with '#'. It also has to map each box into window space, allowing for rotated and scaled frames. A test should check three things: an outlined caption yields exactly one box, digit-strip frames contribute no lines, and a figure placed over a known painted caption is flagged while one clear of it is not.